When the auto-loop sequence presses Stop itself, there is a short window of about a second before its next step during which the loop step still reads as the Stop step. If the user presses Stop in that window, the press is taken for the sequence's own Stop. The sequence then goes on to locate and play again against the user's wish. A Stop from the user should always cancel the loop sequence. Only the sequence's own Stop should leave it running.

Today the Stop case in Command decides whether to cancel the loop by checking `st.LoopDelayStep != 1`. That test reads the step, not who pressed the button. After LoopTick returns Stop, the step stays at 1 until the next timer tick. So a user click on Command1[1] in that gap looks the same as the sequence's own call, and cancelLoopSequence stays false. I want to base the decision on who pressed Stop. I'll add a SharedState flag, LoopSequenceStopping. AutoLoopDelayTimer_Timer sets it just before it calls Command1_Click(kStopButton) and clears it afterwards through a small scope guard, so it is reset on every exit from that block. Command then cancels unless the flag is set. I keep this explicit marker rather than adjusting the step check, because the step cannot tell a user click apart from the sequence's own call while it still reads 1.

The transport-command test table needs the flag in its Before struct, copied into st, with a default of false. The existing "Stop pressed by the loop sequence at its Stop step" case must now set it to true to keep expecting no cancel. A new case with loopStep 1 and the flag false should expect cancellation, since that is exactly the user's Stop during the gap. An end-to-end test should let the sequence's own Stop go through with the timer still active, then click Stop as the user and check that the timer stops and later ticks send nothing.